When a blank page (plain paper with no lettering) is prepared, the detector still runs on it. It can then report text that is not there, because the only variation it sees is paper texture or noise. A blank image should produce no detections at all.

Right now prepare copies the image into rgb and computes its ink mask with Otsu's threshold. It then builds the scaled, normalised DetectionInput no matter what the image contains. Otsu always splits the grey levels into two classes, even when the whole image is paper, so a page with nothing on it still yields "ink" and still goes to the detector. I want a cheap test on the image itself. After converting rgb to grey, I take the darkest and lightest levels with minMaxLoc. If their spread is below a new PrepareParams field, blank_range, defaulting to 48, the image counts as blank. Lettering stands out from paper by far more than that.

I store the result as a blank flag in PreparedInput::Impl. I don't short-circuit prepare, because callers still expect rgb, ink and detection to be filled in. The code that runs detection probably has to check the flag and return nothing, and that needs a look. The comparison is strictly less-than, so a spread of exactly blank_range is not blank. Tests should cover that boundary, a uniform image, a faint noisy page, and a page with dark text.